When a JPEG cannot be loaded, the error message ends with libjpeg's English text in brackets. That text means nothing to German-speaking users. Worse, a file that has been cut off partway is not reported at all: it opens, and the missing part is filled with grey. The message should give the reason in German only, such as "the file is incomplete" or "not a valid JPEG image". Any cut-off file, even one cut inside the header, should be refused rather than shown half made up.

Today `dekodiere` builds its message from libjpeg's own `format_message` output and puts it in brackets. That output is always English. `beiWarnung` swallows every warning. At the end of the data libjpeg only issues a warning and then invents the rest of the picture, so a truncated file decodes "successfully". The current test reflects this. It lets `halb.jpg` return a non-null image, and for the error rows it only checks the fixed start of the message, because the English tail is unpredictable.

My fix is to stop using libjpeg's text and derive a German reason from its codes. An end-of-data warning sets a flag. That flag takes priority both in the error path and after `jpeg_finish_decompress`. I rely on this priority because a file cut inside the header probably fails with some other error code after the warning, but it should still be reported as incomplete. An out-of-memory code gets its own message. Everything else is "kein gültiges JPEG-Bild". I could map many more error codes, but three reasons are what the user can act on.

The tests should now compare the full message for these rows, since they end with a full stop. The existing check in `jpegFehler` compares exactly when `beginn` ends with '.'. Any successful `ladeJpeg` in `jpegFehler` becomes a failure. I also want a new row with only the first 20 bytes of the picture, to pin down that a cut header still says "unvollständig". I will change the non-JPEG sample to other leading bytes so it still hits the generic reason.